The refusal messages produced when a save target cannot be used are built from paired Chinese and English literals that are picked at runtime. These cases are a symlink loop, a target that exists but is not a regular file, and a read-only file. Because of this pairing, the English wording lives in the source rather than in the translation catalogue, and no other language can be added. These messages should go through the normal Qt translation system like the rest of the interface, so translators can supply and review them.

Right now refusedWriteTarget returns its three reasons through localText, which takes a Chinese and an English QStringLiteral and chooses between them by the interface language. That choice depends on the ui_language header. The English exists only as a second literal in the code. lupdate never sees it, so it cannot be reviewed in Qt Linguist, and a third language would need every call site changed. The same pairing appears in the sibling file, record and editor helpers, so I am moving all of them together.

I will make each message a single QCoreApplication::translate call. The Chinese text stays the source string, and each file gets its own context; here that is "mzc::AtomicFileWriter". I use QCoreApplication::translate rather than tr() because refusedWriteTarget is a free function in core code with no QObject. The ui_language include is no longer needed here, so it goes and QCoreApplication comes in. The conditions that produce each message do not change. ELOOP from stat still gives the loop text, any other stat failure still gives nullopt, and a non-regular file or a read-only file under ReadOnlyTarget::Refuse give their texts as before.

The English wording now has to be present in the translation files under this context. If it is missing, English users will probably see the Chinese source text, so the .ts files need regenerating and filling in. Tests that compare these strings should pin the text returned with no translator installed, which is the Chinese source. They should also confirm that an English translator loaded in the test yields the English wording.